The likelihood verdict in brood analysis judges each real brood against calibration broods that are simulated with every offspring read at every locus. Real broods have gaps: an offspring untyped at a locus, or an allele the frequency panel lacks. The threshold and detection probability therefore come from broods unlike the one being judged. Small real broods can also be scored one way while their calibration broods are scored another. Calibration broods should be typed exactly as the real brood is, and both should be scored the same way, so that the false-detection rate and estimated shares stay honest.

Right now `draw_likelihood_brood` fills every read in `brood.young` from `read_of`, so every simulated offspring is typed at every locus. `likelihood_point` always scores a drawn brood with `searched_split_statistic`, stopping above `enough`. A real brood with missing reads gets its threshold from fully typed single-sire broods, which carry more information than it does. I also want small broods scored by every split, `exact_split_statistic`, and the real brood has to be scored the same way as its calibration set.

I'll give `LikelihoodTables` an `untyped` mask, one byte per offspring and locus, indexed j * loci + l like `young`. After the reads are drawn, any position that is set becomes the missing genotype {-1, -1}. An empty mask means everything is read, so existing callers keep today's behaviour. I apply the mask only when its size matches `brood.young.size()`. That keeps a mask built for one brood size from touching draws of another size. The cost is that a mismatch goes through silently, so the caller must draw at the real brood's size. The draws still use the random stream before masking, so the sequence per trial probably stays unchanged. Although the aggregate initializer would value-initialize an omitted trailing member, it lists every member, so I fill the new member as well. `likelihood_point` gets an `exact_up_to` argument defaulting to 0. That default means offspring <= 0 never holds, so the search is still used everywhere and current results stay the same. A small `brood_statistic` helper picks exact or searched, and the analysis side calls the same helper for the real brood, which keeps the two paths identical.

Tests should check three things. An empty or wrongly sized mask leaves the draws as they are. Masked positions come out as {-1, -1}. With `exact_up_to` at 0, thresholds match earlier results. An end-to-end test with genotyping errors should also show that the estimated share covers the true one.